Converting text between UTF-8 and GBK is slow when it runs at volume. Each conversion opens a fresh iconv descriptor and closes it again. Opening a descriptor costs far more than converting one short text, and this happens for every single text. Some work converts texts by the million, for example moving a whole library's data, and the per-call setup then dominates the run time. The conversion should give exactly the same results as it does now, including reporting failure when a byte sequence cannot be converted. It just needs to stop paying the setup cost on every call.

Today `convert` calls `iconv_open(to, from)` on every invocation. It sizes the output at four times the input plus 16 bytes, runs `iconv` once, closes the descriptor, and trims the output by what is left over. It returns false if the open fails or if `iconv` returns -1. Nothing is reused between calls, so a bulk job that converts millions of short strings pays the open/close cost millions of times.

I plan to keep one open descriptor per direction and reuse it. An iconv descriptor holds conversion state and must not be shared across threads. For that reason I won't use a single static descriptor guarded by a lock: a lock would serialise every conversion. I'll make the descriptors `thread_local` and wrap each in a small RAII class that closes it on destruction. The class is non-copyable, so a descriptor can't be closed twice. Only the two directions that matter, GBK from UTF-8 and UTF-8 from GBK, get cached, chosen by `qstrcmp` on the names. Any other pair still builds a temporary converter, which keeps the existing behaviour for callers I haven't checked.

Reuse brings one hazard: a failed or partial conversion can leave the descriptor mid-sequence, carrying stray shift state into the next text. So before each run I'll reset it by calling `iconv` with all null buffers. Failure semantics stay the same: an open that fails makes `run` return false, and a -1 from `iconv` does too. The output sizing and trimming don't change.

Tests should pin down a few things. Round-tripping Chinese text both ways must match the current output. An invalid GBK sequence must fail, and a valid conversion right after it on the same thread must still succeed, which proves the reset works. Conversions running on several threads at once must not interfere with each other.